The command-line tool can only capture from the parallel port. Anyone with a logic analyzer that libsigrok supports has no way to record from it through the CLI, and cannot even see which devices are attached. The CLI should be able to list the devices libsigrok finds, as text or as JSON. It should also capture from one of them: the user names the driver, its connection and settings, the rate, the sample count and which logic channels to take, and sets the trigger options. The result is written as our .pvx file or as a sigrok session.

Today Capture in the CLI goes straight to the port. It validates options, then works through the ini, port selector, lines and delay, and writes a .pvx. The only place --channels shows up is ImportOptionsOf, which turns a comma list into ImportOptions.Channels for reading another analyzer's file. The GUI side is getting a device source: MainUnit gains UseDevice and FinishDeviceCapture around a DeviceSource, and TMainForm owns a SigrokDevice. The CLI needs the same reach, or the feature can't be scripted or tested without a window.

I want device capture to be a mode of the existing capture command, switched on by --device, rather than a new command. The trigger, source, pretrigger, timeout and samples options mean the same thing in both modes. Capture checks --device first and hands off to a separate DeviceCapture. Options that only make sense for the port have to be refused in device mode: --port, --lines, --delay and --ini. Going the other way, --channels without --device is a usage error in port mode. I'll lift the comma parsing out of ImportOptionsOf into ChannelList so both places share it, including the rejection of empty names (a leading comma or ",,"). ImportOptionsOf then just calls it.

DeviceCapture parses the spec with ParseDeviceSpec and turns its error into a UsageError. It builds a DeviceChoice and an AnalyzerSettings with the same bounds the port path uses: --source 0..8, --pretrigger 0..50, --timeout 0..86400, samples up to kMaxBufferSize. --trigger accepts off, fall, rise or change, and "change" sets both edges. --rate is read as an integer here, because a device rate is a whole number of hertz, not a measured real. Everything is checked, including UnwritableTarget on the output, before the device is opened, so a typo never costs a capture. If the capture does not end as Done, I print the message and return 1. A Done capture can still carry a notice, which goes to stderr. The result goes into an Analyzer through TakeImportedCapture, the same route the GUI takes, and a failure there reports the out-of-memory text. The output extension picks the writer: IsImportedFile paths go through ExportCapture with the data lines, and anything else goes through WriteCapture as .pvx.

A devices command scans every driver with a null spec. In text mode it prints the driver, the conn if there is one, the model, the channels and Rates.Text(). With --json it prints an array of objects. Rates come out as a {min,max,step} object when Step is nonzero and as a plain list otherwise. A scan fault is reported on stderr but the command still returns 0, because partial results are still useful. With no devices, text mode says so and JSON mode prints [].

The usage text and parser entries also need updating. That means the new capture form, the devices line, the --device and --channels options on capture, a --rate help that mentions the device meaning, an -o help that allows .sr, and dispatch for "devices" in main.

Tests should pin down a few things. --channels without --device is rejected, and --port, --lines, --delay or --ini together with --device are rejected. Bad device specs, bad trigger words and an empty channel name are usage errors raised before any scan. The devices JSON should parse both for stepped rates and for listed rates, and should be [] when nothing is found. With a fake backend, if one can be plugged in, a finished capture should write .pvx or .sr depending on the extension.